The quoted-printable encoder can give different output for the same input depending on where its reads happen to split the data. When a CR falls on the last byte of one read and its LF starts the next, the pair should still count as one line end. The encoders' tests need to cover that boundary for all three encodings, with text that looks more like real data. The line-level helpers of the UU and quoted-printable encoders also need their own tests, so their behaviour is fixed down apart from whole-stream encoding.

The large-input test builds about 700000 characters of random text, mostly drawn from " =\t\xe9xyz", with mixed line endings. It encodes the text as b64, uu and qp, first with unlimited reads and then with reads capped at 7 and at 4093 bytes, and expects the same lines each time. It never puts a CR exactly where the quoted-printable encoder's own buffered read ends. Because of that, a CRLF split across two of its internal reads is never tested. If the encoder ends the line at the CR and then treats the leading LF as a second ending, it adds a line. The test would not notice, because both the whole read and the capped reads go through the same internal buffering.

To cover this I build inputs that are a prefix of the random text cut at 262143, 262144 and 262145 bytes, plus one at 700000. I replace the last byte of the prefix with "\r\nend". That places the CR just before, on, and just after what I believe is the encoder's first read boundary. The figure probably matches its buffer size, which I still need to check against the encoder. I run all three kinds on each input, since b64 and uu should not care either. I also change the character mix to mostly letters and spaces, with a few '=', tabs and high bytes. The old mix had three of its seven characters escaped, so quoted-printable lines did not resemble ordinary text.

The encoder fix itself has to keep a trailing CR pending across reads and only close the line once the next byte is known. The test pins the result, not how that is done.

For the helpers I add a separate test. UU encoding of a zero-length block emits '`' followed by a character taken from the buffer contents, and I record that as "`8". Wrapping "abcdef " at width 4 must clear any old content in the output list and give "abcd=" and "ef=20", so the trailing space is escaped. Escaping "a=b\t\xFF c" must give "a=3Db=09=FF c", with the inner space left alone. These helpers may need to become callable on their own, which is probably a change in the encoder header.